Several test sources do not match the project's code formatter. Some lines run past the line width, and lambdas passed to grid writers are wrapped and indented by hand. Running the formatter on these files rewrites them, which adds noise to unrelated diffs and makes a formatting check fail. The test sources should be formatted as the tool formats them, with no change in behaviour.

In the GDAL test `GdalReadsTallowinGrid.SizeAndRangeMatch`, the `write_free_grid` call for HEADS.DAT puts a lambda inside `make_grid` and then continues onto an odd hanging indent with the trailing `10`. The `ASSERT_EQ(std::system(...), 0)` line builds the whole `cd ... && printf ... | tallowin >/dev/null` command on one long line. Other test files have the same kind of drift: the `kPinchCases` initialisers, the `write_small_model` grid writers, and the multi-statement lambdas in the trailing-blank-lines cases that are packed onto single lines. I am letting the formatter lay these out rather than rewrapping them by hand. Only the tool's own output stays stable the next time someone runs it, and a hand edit would likely drift again.

The risk is changing meaning while only moving tokens. The escaped `\\n` in the printf string has to stay byte-for-byte the same, and so do the string concatenation order, the lambda bodies and return values, and the `10` argument. The GDAL 3.6 comment above the call stays as it is. Nothing new needs a test. The existing tests should still build and pass with identical results, and a formatter run in check mode over the touched files should then report no changes.